The tone source now skips tones it knows are muted and reuses the previous frame's per-tone plan to save work. Its tests only cover a handful of hand-picked scenarios one at a time, so they would miss a stale plan after some combination of changes between frames. Examples are a sample-rate change mid-stream, phases or the tone count written directly, a reset, or an odd frequency. I want the suite to show that the module's output and phases match a straightforward harmonic sum bit for bit through any sequence of such changes. I also want it to keep the known first samples, the exact phase wrap, and the refusal of bad tone counts.

The suite today is a set of separate scenarios. There is a parameterised table of worked first samples with its own PrintTo, plus separate tests for the muted octave halving the level, the phase landing exactly on two pi, a negative frequency holding phases, a tone-count change restarting every tone, reset keeping inputs and output, a peak bound over several rates and counts, counts below one staying silent, and out-of-range counts being refused. Each one checks a single path. None of them stresses what happens when the module carries state from one frame to the next.

That carried state is what worries me. The module skips tones that are muted and reuses the plan from the frame before. A bug there only shows when the plan goes stale: g_sampleRate changes under it, phases is replaced with a different length, toneCount is set by hand, or reset runs in the middle of a run. I can't list those combinations by hand. A differential test can reach them. It runs a plain loop over every tone, applies random changes between bursts of frames, and compares the module against it.

The reference has to repeat the arithmetic exactly, because EXPECT_NEAR would hide a reordered sum or a skipped term. It returns 0 when f is at or below zero. For each tone it adds sin(phase) before advancing. It takes the tone frequency as ldexp(f, k). It advances the phase only while twice that is below the rate, and otherwise sets the phase to 0. It subtracts two pi only when the phase is strictly past it. It scales by a over the tone count, and returns 0 for fewer than one tone. I compare the output through std::bit_cast to uint64_t and compare the phase vectors with plain equality. Then any difference in rounding or in how muted tones are treated fails.

The random changes have to reach the awkward spots:
- Tone counts from 0 up to 1100. I still need to check that this is within kMaxToneCount, since the change asserts setToneCount succeeds.
- A freshly written phase list of one to six entries with values from 0 to 5.9, so muted tones can hold phases other than 0 and the module can't assume they are zero.
- A single in-place write of phases[0]. I only do this while the fundamental is audible and the list is non-empty, because as I intend it that edit need not be noticed when every tone is muted.
- Rates including 7.
- Amplitudes of either sign.
- Frequencies of zero, negative, exactly half the rate, just below half, a tiny 1e-300, NaN, and half the rate divided by a power of two, so an upper octave lands right on the mute boundary.

A fixed seed keeps it reproducible. ASSERT stops at the first divergence and reports the step, the change and f.

With that in place I can thin the rest. The hold, restart, reset, below-one and direct-count cases are covered by the random walk. The worked values become a small loop, and I add a muted-octave case at 15000 Hz with two tones. There, besides the samples, I check that the top tone's phase stays 0 when it is muted. The wrap test stays, written more tightly. The refusal test keeps kMaxToneCount + 1 and -1 along with the throwing constructors. play takes the frequency and amplitude so each call sets its inputs. The includes change to bring in bit, functional, limits and random and to drop ostream and string.

What the test must pin down is that skipping and reusing never change a single bit of any sample or phase, whatever happens between frames. It also keeps the known values, the exact two-pi boundary, and the refusal of bad counts anchored on their own.